The shredder's file chooser is too bare to use comfortably. It shows the current folder's path only as a label. There is no quick way to jump to the home folder, Desktop, Documents, Downloads or a mounted drive, and a path cannot be typed. Keyboard use is weak, and sizes appear in the file system model's own units rather than the ones the rest of the program uses. The chooser should offer places on the left, a path field that accepts typed paths, Enter to open or add, and consistent size units. It should still never show root's own home.

Today the header declares a QFileSystemModel, a QTreeView, an Up button, Add and Cancel buttons, and a QLabel pathLabel_ that only displays where the user is. Navigation means a double click into a folder or Up out of it. Reaching another volume or a distant folder takes many clicks, and a path cannot be pasted. The size column comes straight from the model, so it reads differently from the main list's sizes.

I am replacing the label with a QLineEdit that both shows and accepts a path. I am also adding a QListWidget of places: the invoking user's home and, where they exist, Desktop, Documents and Downloads, followed by the mounted volumes. The home has to come from InvokingUser, so root's home never appears. New members in the header expose this behaviour for tests: goToTypedPath returns whether navigation happened, openPlace(row) opens a place, and activate handles Enter or a double click. Activating a folder opens it, and activating files adds them. A shownText helper returns what a cell displays. Folders get "--" in the size column, and files get FileEraserListModel's byte formatting, applied through a delegate rather than by subclassing the model. Accessors for the places list and the path field are added alongside the existing ones.

Edge cases include a typed file, which should open its folder with the file selected. A "~" prefix should expand. A nonexistent path should return false and leave the current folder alone. Volumes that share a mount point should be listed once, and a volume with no label should fall back to its device name. A test should pin the order of the places, check that openPlace updates both the folder and the field, and cover the file, tilde and nonsense cases of a typed path. It should also check the shown size text and the view's highlight colour.